The amplifier simulator cannot drop a flash acknowledgement. So the upgrade tool's handling of a flash page that goes unacknowledged, and its retry, cannot be tested. A fault is wanted that withholds the N-th flash acknowledgement while still carrying out the frame. It should be selectable as `lose-flash-ack=N` and may be given more than once.

Today `DeviceFaults` only knows `badCrcReads` and `errorWrites`. The `Amplifier` handles flash frames in `flash(int kind, Bytes f)`, and every access, erase and page frame it executes is always acknowledged. The writer now resends a page that goes unacknowledged before it gives up. To exercise that, I need the device to do the work but stay silent for chosen acknowledgements. Access, erase and page frames are counted together from 1. A single count like the others would only cover "the first K", so I keep a `std::set<unsigned> lostFlashAcks`, which lets several scattered acknowledgements be lost and lets the option repeat. The count `flashAcks_` lives in the amplifier.

I plan to split the frame handling into a `flashFrame` that does the work. `flash` would then bump the count and probably withhold the reply when the number is in the set. The command line has to parse the key with a minimum of 1 and list it in the help. Tests should check that the help names it and that 0 is refused. A simulator test should also show that the N-th acknowledgement is missing while the frame still takes effect.